The command-line decoder can read the court reference only from a local SQLite file passed with --db. Some installations keep the reference on a PostgreSQL server, and users there cannot decode case numbers from the command line. --db should also accept a server location. Decoding through a server must print exactly what the same data in a file would produce, and exit with the same codes. A server that cannot be reached should be a database error with exit code 2. That message must name the location but never show its password.

The decode command treats --db as a file path today. The rest of the program is gaining a Postgres engine behind DatabaseConnection: RowIdentity now asks the statement for column tables and origins instead of calling sqlite3 directly, and the About box shows a server's shownLocation without its password. The command should come along through that same connection layer rather than through its own server code. Whatever decides the engine from the location string should decide it for --db too. I want to make sure the command's error path prints the password-free form of the location. The raw argument must not appear there.

The risk is that results drift between engines. The differential decoder test has already had to allow for the server's row order by sorting on keys. In the command test I use a fixture where a structure type holds a tab, written as 'с\ttабуляцией'. This checks that TSV output from the server escapes that field exactly as it does from the file. The decoded numbers include a full one, a short one, and one for court А99 that is probably unknown. One input should fail, so the expected exit code is 1. I expect five output lines and want them identical across the two sources.

The test runs the same arguments against the scratch file and against a TestReference loaded on the test server, then compares the output line for line. It then points --db at a postgresql:// location with the user velmora, the password s3cret and a database that does not exist, on the test server's socket folder. It expects exit code 2, the database name in stderr, and no "s3cret" anywhere in stderr.